The tools test suite still runs the frame-rate changer (QuarvFR) and the sound mixer (QuarvMix) as if they were part of the tool set we ship and maintain. Those two tools are leaving that set, so their tests would fail or keep demanding a build of programs we no longer look after. The suite should cover only the tools that remain: the compressor, the graphics and sound processors, QrvInfo and the overwrite behaviour. It should pass without QuarvFR or QuarvMix being present.

Two tests in ToolsTest depend on the departing tools. FrameRateChangerRewritesOnlyTheRateField compresses a 40000-byte clip.avi with QuarvC, runs QuarvFR with /f-6667, and checks that only the four bytes at offset 16 change, holding -6667. It then sets /f25, expects -4000 at the same place, and has QrvInfo report "3 frames at 25 frames per second". MixerAttachesTheSoundAndKeepsTheFrames compresses a 30000-byte clip and mixes in a 777-byte take.wav with /M3. It checks that the frame sizes match the source, that offsets 28 and 32 hold 777 and 3, and that the file ends with the wav bytes.

Both tests launch those tools through run(). Once the tools are gone, the two tests can only fail, and rewriting them against other tools makes no sense. I will delete the two tests whole. The neighbouring tests stay as they are, including the compressor-amounts test and the sound-processor WAV test that ends just before the mixer test. When I cut the mixer test I have to keep that test's closing brace in place.

The frame-rate test was one place that drove QrvInfo's frame-rate wording and checked the rate field at offset 16. The mixer test was one place that checked the sound fields at 28 and 32. Before dropping them I need to find out whether any other test covers that ground. If nothing else does, I should probably add a plain QrvInfo check on a QuarvC output, so that the info tool does not lose the coverage it got through QuarvFR.

Outside this file, the build or the test fixture probably lists which tool binaries to build or locate. QuarvFR and QuarvMix must come out of that list too, or the suite will still require them. CheckedFrameSizes and LE32 may now have fewer callers. They still need a look, so that no helper is left unused. After that, the suite should build and pass with only the remaining tools present.